The maximizer limits only sample peaks, so inter-sample overs can still pass its ceiling. Hosts and renderers need a way to switch on true-peak limiting in the VST 2 build. They also need the latency reported correctly in each mode, and a readout of how much gain the limiter took.

Today the effect class has no route to a true-peak mode. Its latency is fixed at kLatencySamples, and the LV2 wrapper writes that constant to its latency port. The loop is getting a true-peak detector ahead of the delay lines, which adds TruePeakDetector::kExtraLatency frames, so the effect has to expose the switch. I am using vendorSpecific with a magic index and selector, not a new automatable parameter. The mode changes latency and restarts the limiter, so it should not be something a host automates mid-stream. The call answers with the resulting latency so a renderer can check it. A NaN opt and any other index or value return 0. The threshold is opt at or above 0.5.

setTruePeak does nothing when the mode is unchanged. Otherwise it flips the loop, calls setInitialDelay and resume(), so the next samples fade in. isTruePeak and takeLowestGain pass through to the loop, and the LV2 reduction port uses the lowest gain. Tests should pin the returned latency, initialDelay, and the LV2 latency port in both modes.